Two single-line conditional and loop statements in the prefetch helpers run past a comfortable line width and put the body on the same line as the header. This makes them hard to read, and they don't match the braced style used elsewhere. Reformat them to use braces with the body on its own line, with no change in behavior.

In prefetch_below, the array branch loops over up to std::min(kChildren, elements->size()) elements and recurses with prefetch_below<Depth - 1>. The whole loop sits on one long line with no braces. In prefetch_member, the check index < root.size() guards a call to prefetch_below<Depth> on the member's value, also written as a single unbraced line. Both work correctly. The problem is purely how they read: the lines are long, and a body without braces invites mistakes when someone later adds a second statement.

I'm only adding braces and moving each body onto its own line. I'm not touching the bound, the comparison, the iterator arithmetic with static_cast<std::ptrdiff_t>, or the recursion depth, so the generated code should be identical. I'll leave the object branch's loop alone here, although it probably deserves the same look for consistency. No new test is needed beyond the existing build and test run, since nothing about what gets prefetched changes.